The suggestion dialog keeps its list of words and synonyms out of UI translation by setting a bare magic tag number on the widget. Nothing says what 9999 means, so this exclusion is easy to copy wrong or break. It should be expressed through one clearly named, shared convention.

Right now SuggestVariantsDialog sets the "tag" property on the lbSuggestedWords list to 9999, and only a trailing comment says this means "never translated". The translator probably checks that same number somewhere else. Any other widget that has to be skipped needs the literal repeated, and a typo would fail silently: the words would get translated with no error. That list holds the user's own text and its synonyms, run through MatchLetterCase, so it must never be translated.

I'll pull the convention behind a small helper, MarkUntranslated, in a shared translation-marks header under ui/platform, and call it here in place of setProperty. The ui_translator side should use the same header when it checks for the mark, so the value is defined in one place. Other places that set tag 9999 by hand still need a look so they can switch over too. A test should check that a widget passed to MarkUntranslated is reported as untranslated by the translator, and that an unmarked widget is still translated.